Symmetry-operator translations and similar reals still print as decimals, but crystallographers expect them as fractions like "+1/2" or "-3/4". I want shared helpers that format a real as a signed integer or small fraction, and a whole translation vector the same way. Values that match no fraction should clearly show as asterisks.

This header already declares text utilities such as read_key_strval and the findfmt line checker, but it has nothing that turns a real into a fraction text. I add a declared group with two widths. The narrow one covers numerators 1 to 9 and denominators 2 to 9 in at most 4 characters. The wider one goes up to 24 for both, in at most 6 characters. Two vector forms build on them: a fixed 16-character "( 1/2, 0  ,-1/4)" layout and a compact "(1/2,0,-1/4)" with no blanks. The names follow the existing snake_case style. TextRef lets callers pass buffers of any length, and output is cut to that length, so short buffers don't overflow.

Matching uses the general tolerance the project probably already defines rather than a new one, so it stays consistent with other comparisons. I need to check for that constant. Edge cases are zero, shown as " 0"; values like 1.0 that should come out as "+1" and not "+1/1"; negative signs; reducible fractions such as 2/4; and reals that no fraction fits, which give asterisks. Tests should pin exact strings for halves, thirds, quarters, sixths, integers, zero and negatives, plus asterisk output and truncation. The definitions go in the matching source file, and current callers that print translations may switch over.